When a map is saved with GIS files a second time, and the new calibration falls in a Gauß-Krüger zone that has no EPSG code, the .aux.xml left over from the first save stays beside the new world file. GDAL and QGIS then read the old zone's coordinate system from it, and the sheet appears roughly 2 200 km off. The program should notice the leftover file and ask whether to delete it. If the user keeps it, they should be told that it now contradicts the world file.

Today PlanGisFiles only yields an AuxFile when the Rechtswert falls in one of zones 2 to 5. Otherwise no .aux.xml is written. GisSaveClick checks the world file and, when one is planned, the aux file with MayWrite, then calls WriteGisFiles. Nothing touches an .aux.xml written by an earlier save. When the second save lands outside zones 2 to 5, the old file, for example one with EPSG 31467, sits next to a .jpw whose origin is 6478912.5, and GDAL combines the two.

Deleting silently would be the simplest fix. But the user may have edited that .aux.xml, or want it for other reasons, so I ask. I plan to give TGisFiles a StaleAuxFile path (the picture name plus .aux.xml, set when no aux is planned) and a RemoveStaleAux flag that WriteGisFiles honours. The dialog sets the flag from ConfirmOverwrite, and only if the file exists. If the user declines, the message about the missing aux file gets a paragraph explaining the contradiction.

The gdalinfo test should run both ways. It saves zone 3 first and checks EPSG 31467, then saves in zone 6. The plan must have an empty AuxFile and StaleAuxFile set to picture + ".aux.xml". GDAL must read origin 6478912, EPSG 0 once the file is removed and 31467 if it is kept, and the file must exist only when kept. Without gdalinfo the test is skipped.